The test scenarios and the pixel clamp hard-code catalogue positions and the arena edge as bare numbers: 109 for the tenth Block level, 299 for the last Reflect level, 749 for the last pixel. Each one silently assumes a particular page layout and arena size. If the order of kinds, the page size or the arena changes, the scenarios pick the wrong ability, or the clamp is off, with no error. These places should follow the game's own layout and arena size.

Right now `pixel` clamps a rounded coordinate to the range 0 to 749. The scenario builders `typical` and `busy` pick a seed with `seedwhere` and check `gentle(c[109])`. `worst` checks `gentle(c[299])`. Those indices only mean "Block at level 10" and "Reflect at the last level" because pages are laid out in a fixed order with a fixed size. The seed search is meant to make the ability the scenario actually plays gentle: `Setup{..., Block, 10, ...}` and `Setup{..., Reflect, 100, ...}`. With the literals, that link is only implied.

The catalogue generator now places entries with `catalogindex(page, L - 1)`, and kinds come from a `kinds` table. So I derive the scenario indices the same way. For `typical` and `busy` I use `catalogindex(pageof(Block), 10 - 1)`, where the "10" matches the level in the Setup. For `worst` I use `catalogindex(pageof(Reflect), pagesize - 1)`. I keep `pagesize - 1` rather than a literal, because the catalogue runs levels 1 to `pagesize`. That means the last level tracks the page size. The clamp becomes `arenasize - 1` for the same reason.

I could also write the offset as a literal 9, but "10 - 1" keeps the level visible next to the Setup's 10. The seeds and setups must not change, so the scenarios stay as they are. A test should pin down three things: that the derived indices still give 109 and 299 under the current layout, and that `pixel` still clamps to the arena edge.